The flat kernel/ and render/ header directories are being split into kernel/game, kernel/world and render/geometry. This file still includes the old flat paths, so it will stop compiling once those headers move. It needs to build against the new layout.

This file pulls in effects, game_flow, game_pool, items, level, program_start and system straight from kernel/, and matrix and view_window from render/. Under the new layout, game_flow and program_start sit in kernel/game. Effects, game_pool, items, level and system sit in kernel/world. Matrix and view_window sit in render/geometry. The old includes will fail once those headers leave the flat directories.

I am only changing paths here, not what the file uses. So I keep every header it already includes and point each one at its new home. I am not reaching for the narrower game_flow_state header that some other files switch to. This file uses program_start and probably more of game_flow than the state alone, so keeping the full game_flow header is the lower-risk choice. I also re-sort the include block alphabetically, so the moved headers end up in a different order.

The headless host and mesh_draw/draw_list includes stay where they are. The test here is simply that the file compiles and its existing checks still pass. No behaviour should change.